The GRMS that `psd` writes in its header and prints does not agree with the GRMS that `vrs`, `psd-response` and `plot psd` report when they read the same table back. `psd` takes sqrt(df × sum of the rows). The readers integrate straight log-log lines between the rows. `psd-response` has a similar gap: its header gives the analytic response GRMS, not the GRMS of the rows it writes. A table should carry one GRMS that every reader reproduces. The Welch total-power figure and the analytic response figure should still be reported, clearly labelled, next to it. The help text should say what each number means.

Today `notes_of` in `psd_command` sets `notes.grms` to sqrt(resolution × accumulated density). That is the Welch estimate's total power. It is a good number, but it is not what a reader of the file computes. As the help says, `vrs`, `psd-response` and `plot psd` treat the rows as straight log-log lines between points. They switch to linear from 0 Hz and wherever a density is 0. On a table with sharp peaks or steep slopes the two integrals differ, so a user who writes a PSD and then runs `vrs` on it sees a different GRMS for the same file. In `psd_response_command` the header's GRMS is sqrt of `profile.response_mean_square(fn, zeta)`, the integral of |T|^2 P. The table itself holds samples of that product, and the straight lines between those samples stand a little apart from it.

I could make the readers use the rectangle sum instead, but that would change every consumer of hand-made or third-party tables. Those tables have no uniform df, so the sum makes no sense for them. The better fix is for the writers to report the reader's number. I'll compute it with `table_grms` over the frequencies and densities. I assume `table_grms` is the same routine the readers use. Whether it already exists or needs to be factored out of the reading code is something I still have to check. For `psd` I rebuild the frequency column with `psd_frequency(k, resolution)`, which is the same function the writer presumably uses for the rows. The integral should run over the doubles that are actually written. If the shortest round-trip texts read back as exactly these values, then writer and reader agree to the last bit, and I'll note that in a comment. For `psd-response` I pass `line.has("--linear")` to `table_grms`, because `--linear` changes how the table is read for plotting and `vrs`.

I keep both old numbers. `psd_notes` gets a `welch_grms` field. The header and the printed line show it as the "Welch sum" beside the GRMS. It still means something: it is the record's RMS, less the segments' means unless `--detrend none`. `response_psd_text` gains a parameter, so its signature and its header text need updating. It should now show the table's GRMS, the response GRMS as `vrs` gives it, and the input GRMS. The stdout line of `psd-response` also adds the table's GRMS at the end. The header writer for `psd_notes` (somewhere in the text formatting) has to emit the Welch sum too. Per-window notes built through the same `notes_of` lambda pick it up automatically.

Some edge cases matter. The first row is at 0 Hz, where log-log cannot apply, so the reader's rule of going linear from 0 matters here. Densities of exactly 0 are possible, for example a detrended DC bin or a silent record, and they must not produce NaN. A single segment, or a very coarse df with only two rows, should still give a finite value.

The help texts for `psd` and `psd-response` must describe the new header fields. They should say that the GRMS is the one every reader gets, and explain what the Welch sum and the response GRMS stand for.

Tests should write a `psd` table and read it back with the `vrs`/profile code. The header GRMS should equal the reader's GRMS exactly, not just approximately. The Welch sum should still equal sqrt(df × sum). For `psd-response`, the header's table GRMS should match reading its own output, with and without `--linear`. The response GRMS should still equal sqrt(response_mean_square).